Routines that replace old legacy UDF declarations do not handle a NULL argument the way the legacy function did. Today any NULL argument whose NULL makes the result NULL gives a NULL result. A legacy declaration without the NULL keyword, though, handed its function an empty text, 0 or the zero date, and the function answered for that value. With the keyword, a number result was 0 rather than NULL. Migrated databases need the old answers. The external name's third part, for example 'kovudf!StrLen!legacy-null=0', should select the behaviour per parameter.

Right now `Call::null_result` returns true as soon as any non-BLOB argument without `null_adds_nothing` is NULL. The routine's execute then leaves the result at `set_null`. The readers `value`, `text` and `whole` copy from the input message whether the NULL flag is set or not. For a NULL argument the bytes there are just whatever the server left, and nothing treats them as a zero.

The routine shape will carry a per-parameter table parsed from the third part of the external name. In it, '0' means taken as zero, 'n' means the NULL keyword, and '\0' means no legacy part. I change the readers and add a private `zeroed(i)`, true when the parameter is marked '0' and is NULL. When it is true, `value` returns a value-initialised T, `text` reads a length of 0, and `whole` skips `read_whole` and keeps v at 0. Skipping the read matters because `read_whole` can refuse an unexpected type.

`null_result` must ignore parameters marked '0', since they no longer force a NULL result. When the result is forced NULL, a new `set_null_result` decides what to emit. If any legacy marking exists and the result kind is smallint, integer or double_precision, it emits 0. Otherwise it emits NULL, so routines without a third part behave as before. A 0 bound is still checked against `least`, which should be fine for ranges that include 0. I still need to check how the zero date comes out of `value` for date arguments; a zeroed ISC_DATE is probably day 0.

The factory's setup should also parse the table, so that a bad third part is refused early. Tests should cover a '0' text argument giving length 0, a number result becoming 0 under 'n', a text result staying NULL under 'n', and unchanged behaviour without a third part.